The TCP socket writer polls for writability before every piece it sends, even when the socket has room and would take the data at once. Writes should hand data over directly and wait only when the socket is full. The timeout, progress reporting and early stop on a zero send should behave as before.

Today THalvernTCPSocketWriter::Write loops over the buffer. Each round it calls FSocket.Poll with a slice of the timeout, then Send with at most kHalvernMaxSendSize bytes. So even an empty socket buffer costs a poll call per piece. I want a socket-level send that never blocks. It makes one send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN it returns a distinct sentinel, and any other error raises through RaiseLastSocketError, as Send's errors do. It logs the sent byte count the way Send does. I'm making it virtual so the test's TSendRecordingSocket can record its piece sizes.

The writer then offers each piece first and counts a positive result. A zero still ends the loop. Only on would-block does it poll, and it throws a timeout only if the poll fails and the deadline has passed. A negative buffer_len is clamped to 0. Tests should check that piece sizes stay capped, that a full socket still times out, and that progress is reported after each round.